Grouping a large mailbox into conversations costs more memory and time than it should. The build keeps participant bookkeeping for every record, even when the record only repeats a participant set seen earlier. It compares message ids and link tokens byte by byte. It checks every subject for NUL characters again on each build, and it decodes a conversation's id from bytes each time. With a hundred thousand records this adds up. The build should use less memory and time, and it must produce exactly the same conversations, ids and order as it does today.

Today each Item carries firstPicked and pickedCount, and picked_ gets an entry for every non-own address of every item. That happens even when the resulting participant key turns out to be a repeat of one already in people_. A PeopleKey either names the first item that produced it or holds an "unknown:…" QString inline. peopleText and samePeople therefore go back through items_, the item's facts, and facts->addresses to reach the lower-case texts. In the subject pass, Merge records an item index and dereferences it to compare people and subject. Each item also scans subject.contains(QChar(0)) up to twice. Link tokens are offset and length pairs into the record's own links QByteArray, and interning compares them with plain string equality.

The waste is mostly structural. Repeated participant sets are common, yet their addresses still occupy picked_ for good. Every key lookup also costs several indirections. My plan is to make PeopleKey self-contained: a range of picked_ holding QStringViews of address.lower, plus an index into a separate unknownKeys_ vector for the "unknown:" case. When findOrInsert finds an existing key, I resize picked_ back to firstPicked and pop the unknown text, so only distinct keys keep storage. Items lose their two picked fields. I considered keeping indexes and only trimming on repeats. Views are simpler, though, and the texts are pooled across records, so sameText gets its pointer shortcut directly once it takes QStringView.

Several things have to agree with this. The views are only valid while the QStrings behind them live. The facts are held in factsHeld_ for the whole build, so address.lower stays put. Reallocating picked_ only moves the views, which is harmless. The probe lambda compares against a key whose range sits at the end of picked_, and that range only gets truncated after the probe returns, so the order is right. Merge now stores people and a pointer to the subject. I need to confirm that subject there is a reference into item.facts, not a local copy, or the pointer would dangle. The NUL check switches to facts->subjectHoldsNul, which the facts code has to fill in to match what contains(QChar(0)) returned.

On the link side, the facts now carry tokens as pooled QByteArrays and no longer keep the links text. Interning should use sameBytes so that an id and the links to it compare by pointer first. The token loop becomes intern(bytesView(token.text), token.hash). The facts side also drops duplicate tokens within one record, which leaves the unions unchanged because uniting the same pair twice is a no-op.

For subject-grouped conversation ids, keyText points into facts->keyId when the key is the message id. In that case I can return the precomputed keyIdText and skip fromUtf8. Otherwise, when the key comes from fallbackKeys_, I still decode. The pointer test assumes a fallback key never shares keyId's buffer. An empty keyId may point at a shared empty buffer, so that case deserves a look, even though an empty fallback key seems unlikely. keyIdText must equal fromUtf8(keyId) exactly.

Tests should pin the outcome down. They should cover identical conversation ids, membership and order for mailboxes with many repeated participant sets. They should cover records with no usable addresses, including repeats that hit the same unknown key, since popping unknownKeys_ must not disturb earlier indexes. Further cases are subjects and addresses containing NUL, References repeated in In-Reply-To, and both the people and subject modes of thread ids.